Callers of the store's section `Update` can drop the error it returns, and nothing notices. A failed mutation or validation then goes unseen. For example, restoring saved plans can fail quietly while the restore still reports success. The aim is that no caller can ignore the result without it showing, so every such failure is either handled or asserted in tests.

`Handle::Update` returns a pair of the resulting record and an `orso::Error`. When that error is set, the section keeps its old record and no watcher is told. Many callers, including these health tests, call `Update` as a bare statement and throw the pair away. One example is clearing `Plans` before checking that the verifier rebuilds it. Another is clearing `Interfaces` in `RunningState` while a pass waits. If either update were rejected, the test would go on against a state it never set up and pass or fail for the wrong reason. I mark `Update` `[[nodiscard]]` so the compiler flags every ignored result. I prefer that to a separate checked wrapper, which callers could simply skip.

The attribute makes the compiler warn wherever the result is dropped, so each call site must be fixed. In tests I wrap the call's `.second` in `EXPECT_FALSE(...)` so an unexpected rejection is reported, and I do the same in the applied, orchestrator and store tests. In `RestoreNetwork` a failed plan update has to become a returned error that names the path. Other call sites probably need the same review.